The bank-diff tests check two sides of the same comparison in separate test cases. One case shows that the stored checksums (`checksum` and `checksum2`) are ignored. The other shows that a change in the chain data is reported. Together they describe a single rule: compareBanks skips the checksums but not the data around them. It would be clearer to have one test that states this rule, keeping the same coverage with a less fragmented suite.

One test, FindsNothingBetweenEqualBanksWhateverTheirStoredChecksums, changes `checksum` and `checksum2` in bank B and expects compareBanks(a, b).identical(). A second test, TellsWhetherTheChainDataDiffers, flips the top bit of the last chain byte in B. It expects `chainDataDiffers` to be set, `patches` to be empty, and the result not to be identical. Each test proves only half of the contract. I will merge them into one test, IgnoresTheStoredChecksumsButNotTheChainData, so the boundary is stated in one place. The sibling test files are also being tidied by folding related cases together, so this fits with them.

Inside the merged test the order matters. I first set the checksums and check that the banks are identical. Then I apply the chain change on top of the checksum change and run the three chain assertions. This makes the test stronger than the two old ones apart: the checksum change, which should be ignored, must not hide or cancel the chain difference. Flipping `chain[kChainDataSize - 1]` still hits the last byte, which is the edge where an off-by-one in the comparison range would show. The second changeB call builds on the state left by the first. I should confirm that changeB mutates B cumulatively and does not start again from A. The patch-offset test stays as it is.